The analyser's response gives the lemma, the gender and number codes, and optionally an explanation, but not which grammatical rules the lemmatiser applied to reach the lemma. Callers need those rule codes returned as separate, individually usable entries rather than as free text.

Today Analyseur::Analyser converts the analysed word to UTF-8 for reponse.lemme and copies CodeGenre and CodeNombre. It fills reponse.explication only when avecExplication_ is set and an explanation exists. The lemmatiser also leaves the applied rule codes in BufRegles, a whitespace-separated string, and nothing reads it, so that information is lost. I split BufRegles on whitespace with an istringstream and push each token into reponse.regles. This is simpler than parsing by hand, and it copes with repeated spaces and with leading or trailing spaces without producing empty entries. An empty buffer just gives an empty list. I treat the codes as plain ASCII, so I don't run them through Cp1252VersUtf8.

Elsewhere, Reponse needs a regles vector of strings. I should also check that BufRegles is reset before each analysis, or codes from an earlier word could carry over. A test should analyse a word known to trigger several rules and check the exact ordered list of codes. It should also check that a word needing no rule gives an empty list.